Opening the upcoming-schedules view gets slow once the alarm list and to-do list are long. Building the seven day rows takes far longer than it should, and so does loading a large to-do file. The view's content must not change. Each row keeps the start-up schedules first, then the every-day schedules, then that day's dated schedules and due to-dos, each group sorted case-insensitively in CP932 order, with equal entries in their original order. Only the time it takes should drop, so that users with many entries do not wait when the view opens.

Right now `BuildUpcomingSchedules` calls `dayContent` once for each of the seven days. Each call walks every alarm and splits it into start-up, every-day or dated. It then runs `appendSorted` on each group, and that does a `std::stable_sort` that calls `cp932::compareNoCase` on every comparison. Two costs stack up here. The start-up and every-day groups do not depend on the day, yet they are collected and sorted seven times over. And each comparison probably converts both strings to CP932 again, so encoding cost grows with n log n instead of n.

I am splitting the day-independent part out. A helper collects the start-up and every-day entries once, under the same filter as now: a non-null alarm, `HideFromShowSchedule` not 1, and non-empty `Lines`. It sorts each group and returns the joined head. The caller prepends that head to every row. `dayContent` then only gathers the dated alarms and the due, unchecked to-dos.

One thing needs care here. The old chain was an else-if, so start-up and every-day alarms never reached `onDay`. Now `dayContent` tests every visible alarm with `onDay`. I still need to read `onDay`'s switch to confirm it returns false for `atStartUp`, `atEveryDay` and `atEveryDayNoTime`. If it returns true for any of them, those entries would show twice in each row, and I would have to exclude those types explicitly.

For sorting, I could cache the comparator's encodings inside the lambda. It is simpler to decorate each entry with a precomputed key, sort pairs, and undecorate. The key is the `cp932::encodeLossy` bytes with ASCII A–Z folded to lower case. When `IsLeadByte` is true, the next byte is skipped, because a trail byte can fall in the A–Z range and must not be folded. Keys are compared as unsigned bytes with `std::lexicographical_compare`, so a shorter prefix sorts first. `std::stable_sort` still keeps ties in insertion order. Before relying on this, I have to check that `compareNoCase` actually means this. That means byte-wise unsigned order, lead-byte-aware folding of ASCII only, and the same handling of characters that do not encode. If it folds differently or treats unmappable characters in another way, the key must follow it. A lead byte at the very end of the buffer just skips past the end, and the loop stops cleanly.

The loading side is part of the same slowness. Field decoding can skip the code page for pure-ASCII fields. Date and time parsing can drop the regular expressions and the `QDateTime` round trip, which is why the reader and the date-parsing helpers change alongside this one. Those changes have to keep the same accepted formats and stored values. That includes dates before 1899/12/30, where the time fraction is subtracted.

A test should build the schedules before and after on the same data and require identical `Rows`. The data should include mixed-case ASCII names that differ only in case, CP932 text whose trail bytes fall in 0x41–0x5A, ties that must keep their order, and entries of every alarm type. It should also assert that each start-up and every-day entry appears exactly once per row, ahead of the dated ones. A hidden alarm and one with empty `Lines` must not appear in the head or the dated part.